Today every https request in the http client is given only the raw PEM bytes of its trust anchors, and the TLS setup parses that bundle again on every connection. The wanted outcome is that anchors are parsed once, shared cheaply between settings and check threads, and kept apart from the system's own certificate store. A bundle that cannot be read should make https requests fail cleanly.

At present ClientSettings holds trust_anchors as a span of PEM bytes. The TLS side builds a context and loads every certificate of that span into its store through add_trust_anchors on each session. The span also borrows memory that the caller must keep alive. I want to replace the span with a TrustAnchors value declared in the tls header. It owns a ready SSL_CTX with the anchors loaded, and copying it raises the context's reference count and copies its failure text. I am not caching parsed certificates inside the client, because that would hide the lifetime question. A default-built value holds no context, and that state has to mean "every https request fails", so the field's comment should say so.

Every user has to change. The probe moves to the built-in roots, and the tests wrap their CA bundle with from_pem. The connection's start_tls takes the anchors by reference. One test should point SSL_CERT_FILE and SSL_CERT_DIR at the test CA and confirm that the check still refuses that server.